The procurement export can write the price-registration adhesion document and the direct-contracting document, but it cannot write the bidding-process document that covers every modality: competition, price taking, invitation, and electronic and in-person auctions. Entities that run ordinary bidding processes therefore have nothing to send to the court for them. We need that document generated from line 2 of the screen. It should include each process's notice (number, date, publications and participation guarantee), its lote sections and its bidders, and it should mark the processes as sent, just like the other two documents.

Today this file builds the object sections that the existing documents share. GeraComprasServicos writes the object, then the lotes, then the samples. There are TI and engineering variants, and each pairs its own object writer with the lotes or the technical visit. Nothing writes the notice of a bidding process. A direct contracting or an adhesion has no edital, so these assemblers never needed one. The bidding-process document for every modality needs the notice inside each object section, right after the lotes and before the samples or the technical visit, which is where the schema probably places it.

I'll write the notice as its own template, GeraEdital, over any section type that exposes Edital(). It sets the notice number and date through the process's texto and data accessors. These carry the obligation flag "O" or "A" and the user-facing label, so that a missing value ends up in the error list. The publications come from sql_publicacaoLic and are written through the existing GeraPublicacao, the same way the other documents write publications. The guarantee is written only when GarantiaEdital, trimmed, equals "S". The comparison is case-sensitive, so a lower-case "s" gives no guarantee. I'll leave a comment saying so instead of changing how the stored flag is read. When the guarantee applies, its item topic is mandatory. The value and the percentage are both read through one small lambda. An empty column reports the missing field through p.vazio with "O" and writes "0", so the document stays well-formed while the error is recorded. Otherwise the value is formatted by ValorColunaLicitacao.

I could have inserted the edital call into GeraComprasServicos and its siblings. Those functions already serve the direct-contracting document, though, and that document must not grow a notice. So I'll add separate assemblers: GeraComprasServicosLicitacao, GeraComprasServicosTILicitacao and GeraObrasServicosEngenhariaLicitacao. Each keeps its sibling's order and puts the edital after the lotes. The TI one still writes its declarations before the lotes, and the engineering one still ends with the technical visit rather than the samples. Duplicating a few lines is cheaper than adding a flag to shared code that another document depends on.

Around this, the registry needs GERA_XML_LIC_REG_NAO1 bound to line 2, writing ZELTRA4_1_LICITACAO.XML. The bidders also need writing. The adhesion document currently reports that they are not generated, and it can use the same GeraLicitantes helper, backed by the new bidder, partner, classification, committee, certificate, index and appeal queries and by the supplier document helper. The modality-specific writers that call the new assemblers still need checking, to make sure every modality reaches the right variant.

Tests should generate the demo entity's document and compare it byte for byte with the golden file. They should validate it against the schema and check that every modality element appears, with the auction counted as a second competition. They should also check that processes 111 to 116 end up marked as sent in batch 1. On the screen, marking lines 1, 2 and 3 should produce three files in batches 1 to 3. The golden file should include at least one process with the guarantee set, so that the value and percentage paths are pinned down.